The test peer cannot stand in for a slow client on a narrow link today. It always connects with default buffers and always reads up to a full 64 KiB. Tests need a peer whose reads come in small amounts and whose link holds little, so that the server's outgoing data soon backs up in its own sends.

Today SocketPeer has one constructor. It connects through net::ConnectTcp with whatever buffers the system gives. Receive always asks net::ReceiveSome for up to the 65536-byte stack buffer. On loopback with default buffers, a test that reads slowly barely holds the server back, because the kernel absorbs a great deal before the server's sends ever have to wait. To get that waiting I need a peer that opens its own socket and, before connecting, sets SO_RCVBUF to a small value and caps the segment size at 536. The segment cap matters because the server's send buffer grows with the segment size, so it stays small too. I need to get there through platform helpers (OpenSocket, SetIntOption, SetMaxSegment, Connect) and record failures in connect_error_ the way the existing constructor does.

I add this as a second constructor taking a small NarrowLink options struct, with a default receive buffer of 4096. I don't add a host parameter, since it always goes to loopback. Receive gains an at_most limit, defaulting to 65536 and clamped to the buffer size, so current callers behave the same. A test should show that a narrow-link peer reading a little at a time leaves the server waiting in its sends and still receives every byte in order. The Raw test wrapper needs a matching constructor.